Each benchmark that needs a signing certificate makes its own by running the old tests/fixtures/security/make-certs.sh into a per-process temporary folder. It also hard-codes the password "senha123" and deletes the folder on exit. This duplicates work and drifts from the test PKI made by scripts/make-test-certs. The R-2010 events benchmark should use that shared test PKI instead: the company PFX and its real password. If the PKI is unavailable, the signing benchmarks should report that rather than fail obscurely.

Right now the TAmbiente constructor works out the source root from __FILE__. It runs make-certs.sh through std::system into a folder under temp_directory_path named with the pid, and sets pfx only when the script returns 0. It then passes that path and the literal "senha123" to TDFeSSL. The destructor removes the folder. The other benchmarks are moving to teste::Cert and teste::SenhaPFX from CertificadosTeste.h, so this one should follow. That lets me drop the folder member, the script call and the destructor. The empty-pfx contract needs to stay, since the existing comment says pfx is empty when the script failed. The other benchmark's Ambiente gets away with calling Cert directly, but here I want TAmbiente to construct no matter what. So I wrap the Cert, SetArquivoPFX and SetSenha calls in a try that catches std::exception, and pfx stays empty if Cert throws.

Order matters in that block. pfx is assigned only after Cert returns, so a throw from Cert leaves it empty and no PFX path reaches ssl. The crypt and xml-sign libraries, versaoDF and pathSchemas are still set outside the try, so the unsigned benchmarks keep working. Probably no includes beyond CertificadosTeste.h are needed now, but std::filesystem and unistd usage should get a look. A quick run should confirm that signing works with the PKI password and that the no-PKI path gives an empty pfx rather than an abort.